A toolbar or menu bar window can be taken away by the code it runs, for example a click whose command hides its own bar or frees the bar manager or the whole form. The window is then retired and freed later, but it still does work afterwards. Its destructor closes menus and talks to the manager again, and its mark timer keeps running after it retires. Its liveness check also cannot tell it apart from a newer window at the same address. Once a bar window is retired it should do nothing more than be freed, and nothing should crash when a command frees the form.

Today TdxBarControl asks IsLiveBarControl(this) after every call that might take it away. That function scans a global list of constructed bar controls, filled in the base constructor and emptied in Retire and the base destructor. The check works for "this" as long as the window still exists. It is weak for pointers to other windows, though: a freed window's address can come back in a new control and pass the check. It also costs a linear search on every mouse move and key press. I am replacing it with a per-window FRetired flag read through Retired(). Pointers to other windows will be held through a reference type that the window clears in ForgetRefs when it retires. In this class every check on "this" becomes a plain Retired() test, and the meaning stays the same: stop once the handler has taken the window away.

The real bugs are in the destructor and in Retire. TdxBarControl's destructor calls HideAll without any condition. HideAll goes through ExitMenuMode, which reads BarManager() and asks it for KeyboardModeBar. When a command has freed the manager or the form, the retired window is freed later by ReleaseControlLater, and by then the manager may no longer exist. So I make HideAll in the destructor conditional on !Retired(). Retire already hid the window and dropped its links, so there is nothing left to close. The base destructor gets the same guard around its HideAll/SetActive and selected-item cleanup. RemoveBar on the dock control already had a liveness guard, and it keeps one in its new form.

The mark timer is the second bug. Only the destructor kills FMarkTimer, so between Retire and the delayed free the timer can still fire into a window that has no links and may have no manager. I kill it in Retire as well, next to freeing the quick-customize control. Killing it again in the destructor should be harmless, as long as dxBarKillTimer tolerates a cleared id. That still needs a look.

I considered keeping the global list and only adding the destructor guard. But the flag is exact for "this", it needs no search, and it cannot be fooled by a reused address. Other windows get the reference type, which turns null when the target retires, so no cross-window check needs a global registry any more. ReleaseWindow also removes the window from its owner's components. That way a manager freed while the handler runs does not free the window under the handler, and the later release still frees it.

Edge cases: ExitMenuMode, SetActive, HideAll, EnterMenuMode and SetKeySelectedControl can each retire the window partway through, so each keeps its single check right after the call that might retire it. FDockControl is cleared in both Retire and the destructor, so RemoveBar never runs twice. The other callers need the same switch: the drop-down list box's Choose uses BarWindowGone on its parent bar, and the base WMKeyDown uses !Retired(). Every remaining IsLiveBarControl caller in the project has to be converted, since the function goes away.

Tests should cover these cases. A click on a button whose command frees the form returns without touching freed memory, and the bar is freed later. A retired bar's destructor makes no call into the manager. The mark timer does not fire after Retire. A reference held to a bar reads null once that bar retires, even if a new bar is later allocated at the same address.